Dashed strokes drawn under a matrix that stretches one way much more than another come out wrong on some output roads. On the GDI roads a dash is the same length whichever way a line runs, so it is too long along one direction and too short along the other. On PostScript, an interpreter can draw such a line solid even when its pattern spans many device pixels. Every road should draw each dash as long on the device as the matrix makes it along that line, while uniformly scaled or rotated drawing stays exactly as it is today.

On the GDI path, StagedStroke converts each dash entry to whole device pixels through DashLength with the matrix, marks the dashes as device dashes, and lets the pen draw them. The existing hairline test says what this does: a GDI pen's dash is as long as the mean of the matrix's x and y units makes it. That works when the matrix stretches every direction alike. Under a stretch of 4 in x only, a horizontal line's dashes should be four times as long as a vertical line's, but the pen gives both the same length. That single length is the cause. No one pen dash length fits both lines, so the pen cannot be fixed by picking a better length.

On PostScript the renderer writes the pattern for the interpreter. Per the existing test comment, Ghostscript draws no dashes under a matrix whose scales differ that much, and the planned comment in PlanStroke puts it this way: the interpreter measures the pattern by the mean of the most and least stretch and draws a thin line solid when that comes to less than about a pixel. With x scaled by 1024 and y by 1/1024, the mean is about 1, so a short user pattern vanishes even though it covers many pixels along x.

The plan is to let the stage dash these strokes in user units, which is already possible by setting dashes.refused. For GDI I keep the pen only when the matrix stretches alike, or when its stretch is zero or not finite. Otherwise I pass the raw entries and the raw phase and refuse the pen. For PostScript I refuse only when the interpreter would go solid: the pattern period times the mean stretch falls under a small threshold while the period times the largest stretch does not. That keeps the interpreter dashing wherever its pattern measures at least twice the length below which it was seen to draw solid. I need the least singular value and an "alike to a millionth" test. TV_GdipHairlineOnDevice and the PostScript scale helper each compute the least stretch inline today, so I am adding TV_MatrixLeastStretch and TV_MatrixStretchesAlike beside TV_MatrixStretch and having both callers use them. The least stretch must come back as 0 for a degenerate or non-finite matrix.

The edge cases are an odd dash count, which GDI still repeats twice so dashes and gaps swap; a phase that must stay in user units when the stage dashes; sheared matrices, where the singular values differ even though the diagonal looks tame; and tiny uniform scales like 1/1024, which must stay on the pen path.

For tests, the existing hairline test only checks the dashed x-scaled case on the GDI+ roads. Now it can cover both GDI roads too. PostScript stays out of that loop: those dashes end exactly on pixel edges, and an interpreter lights a pixel on either side by a hair. A new test draws three lines, along user x, along user y and diagonal, each with its own pattern sized so that it is a given number of pixels on the device. It draws them under a range of matrices and compares each against a twin drawn in device space with pixel dashes. The comparison uses twin::Compare and allows only edges moved by a pixel: nothing away, unmatched within kMostUnmatched, at most one blob. It also requires the twin to show ink.

The GDI+ display's rotated-and-scaled case is skipped, because a turned hairline there sits a fraction of a pixel off its twin anyway. For the last four uniform matrices, I also require exact pixel equality on the whole-pixel roads (Display, Printer, PostScript). That confirms uniform drawing is unchanged.